Two things in the conversion report need pinning down. First, a page whose only words sit low on a tall page must not be reported as blank. A missing standard font such as Helvetica must also still raise no warning. Second, when a page is fitted to a pixel width with --width, the page-written event should report the dpi the page was actually rendered at. Users rely on that report to know what they got.

Today standardFont_isNoSubstitution draws a 200 by 150 page in Helvetica and checks that one page-written event appears and that nothing warns. On so short a page the words fill most of it, so a blank-page check that only looks near the top, or that ignores thin content at the bottom, would go unnoticed. I am making the page 200 by 400 instead. Whatever writeRawPdf draws then probably ends up near the bottom, since PDF coordinates start low. The same case then asserts both things: no substitution warning, and no blank verdict. I am reusing this case rather than writing a new fixture, and I widen the comment to say so.

For the dpi, I am adding a row to the data-driven event table. It runs --width 100 on font.pdf and expects page-written to carry dpi=36, exit code 0 and no stderr. That number only holds if font.pdf is 200 points wide: 100 pixels over 200/72 inches gives 36. I still need to confirm that page size, and that the report writes dpi as a whole number.